Callers pick an option list by a raw number, for example 10 for band names. The backup listing keeps its own copy of that number in a local constant, and other places use bare literals. If the list order ever shifts, band labels quietly go wrong. Lists should be referred to by a shared, meaningful name.

In the backup folder listing, ListFolder decodes each map into a TCEmem and labels the entry's band with OptionName(kBandList, emem.Band). kBandList is a file-local constexpr set to 10 and commented as the option list of band names. The main window's Refresh makes the same call with a bare 10. Nothing ties either copy to the actual table order, so they drift silently. I am switching both call sites to the named OptBand from the shared list enumeration and deleting kBandList. I am not keeping the local constant and aliasing it to the new name, because one shared name is the point. OptBand is probably declared beside OptionName, so this file probably already sees it through whatever header gives it OptionName. I still need to check that it compiles.

Behaviour should be unchanged as long as OptBand resolves to the same list as 10 did. The table tests now use names like OptLockout, OptIdMode, OptEmpty and OptionListCount. They still pass -1 to check that an out-of-range index returns an empty string. A useful extra assertion is that OptionName(OptBand, 0) returns a known band name. That pins the band list's position so a reordering cannot break the labels unnoticed.